The colour path of picture import only accepts a fully built 32-bit QImage. A decoder that produces true-colour rows in some other layout must first make a second full-size ARGB copy just to be reduced to the palette. I want decoders to be able to hand over true-colour rows on demand, so large pictures do not need that extra full-size buffer.

Today `PictureSink::colour(const QImage&, bool)` passes the image to `ColourReducer::reduce`. Its `nearest` step hands `matchColours` a raw pointer from `constBits()` with a word stride taken from `bytesPerLine()`, and `liqRow` casts its user pointer back to a `QImage` to read scanlines. So everything downstream assumes one contiguous 32-bit image. I'll describe a true-colour picture by its width, height, alpha flag and a row function. The row function either returns a pointer to existing row data or fills a caller-supplied scratch row. `matchColours` takes that row function in place of pointer and stride. The existing QImage overload stays as an inline wrapper built from a helper that reads `constScanLine`, so current callers keep working, but that QImage must outlive the picture the helper returns.

Rows can be requested from several threads. Each `matchColours` band worker gets its own scratch vector, sized to `max(width, 0)`. `liqRow` uses a thread_local scratch because libimagequant may call it from several threads. `clearTranslucent` also has to read through the row function. Tests should check that nearest and dithered results match the old QImage path, that translucent pixels still become index 0, and that a row function which writes into scratch gives correct output when threaded.